The three search-and-replace sets can only do literal search and replace today. Users want two more options on each set. The first lets a set take a regular expression, with group references in the replacement. The second makes a set match case, so that "IMG" and "img" can be treated differently. Both options have to be saved and restored along with the other options. A faulty expression, or a match that PCRE2 gives up on, must never quietly produce half-built names. The preview should mark every row as a search error, the status bar should name the failing set and the reason, and renaming must be refused until the user fixes the set.

Right now the Session keeps the three sets in m_options.sets and copies them unchanged into NamingContext.sets on every preview. BuildNewName walks that array and calls ReplaceAll on each active set with a plain search string. Nothing in this path can fail, so refresh() only deals with two problems. One is a mask error, where every row shows maskErrorName and the status takes m_mask.statusText. The other is a counter out of range. Regex and match-case options fit into that flow, but a compiled expression brings failure modes that did not exist before. It can be malformed, it can point to a group that does not exist, or PCRE2 can break off a match on catastrophic backtracking.

The naming side is moving to a ReplaceSets object that compiles the sets and reports error(). NamingContext will hold that object instead of the raw array, and BuildNewName will report which set failed through an optional failedSet out-parameter. In the Session I keep a ReplaceSets member and rebuild it only when m_replaceSets.options() differs from m_options.sets. Compiling every expression on every preview would be wasted work, because the sets change far less often than the preview runs. The compile error goes into a new m_searchError string.

There are two sources for m_searchError. A compile error is known before any names are built. A break-off only turns up inside buildNames, when BuildNewName hands back failedSet >= 0. For that case I build the message from namingmessages::setError and brokenOff with the row's old name, and I stop the loop right there. I could go on and mark only the rows that failed, but every further runaway row would use PCRE2's whole budget again. Also, one broken name should block the batch in any case. After the loop, if the mask failed or m_searchError is set, every row gets the error name, the error icon and no hint. The mask error takes priority, so searchErrorName is used only when the mask is fine. Building the names now also requires m_searchError to be empty.

In refresh() the status message comes from m_searchError when the mask is fine, and from the mask text otherwise. After building, a search error outranks the counter-out-of-range message. showOutcome also needs an empty m_searchError before it treats the run as named, which is what should make the rename command refuse. The comment about "< Maskenfehler >" also needs to cover "< Suchfehler >".

Other places need work too. The setters setSearchRegex and setSearchMatchCase follow setSearchInNewName, using the same 0..2 bound and changeOption. applyOptions has to call them so that saved options bring both flags back. The header needs the new declarations and members. The messages header has to be included for namingmessages. The command line gets --replace-re, --replace-new-re and --match-case. isOn moves out of the builder header, so the Session probably needs it from some other header, and I still have to check where it comes from.

The test should load names that include one long "aaaa…b" name. Set 0 uses a lookbehind regex with a $1 group reference, set 1 is a plain "img" with match case on, and set 2 uses the runaway expression "(a+)+$". I expect three search-error rows, a status that reads "Fehler: Satz 3: Die Suche bei „…“ überschreitet die Grenzen von PCRE2.", and a refused rename. After set 2 is switched off, a full test passes and the rename produces "Bild_2.jpg" and "IMG_01.jpg", which shows that case is respected and that the regex substitution works.